The controls on the tool pages, which are built only once the window is up or as it grows, have no tooltips. The window's own controls do have them. Those late-built pages should get the same multi-line hints and hint durations, so users see consistent help everywhere.

Right now Frame::MultiLineHintInit collects every named child of window_ whose window() is the main window and sets hints on them by name. It runs before BuildToolPages creates the text colourizer, links and donate pages. Controls made later, such as ResultRichEdit and TextToColourMemo, are never found, so they keep no tooltip. I can rerun the same routine with an optional root. When a `within` widget is given, it searches that widget's children rather than the whole window. It still keeps the check that w->window() equals window_, which leaves out the windows the main window owns. BuildToolPages then calls it for each page right after NameControlsForScreenReaders.

A scoped root seems better than rescanning the whole window. The existing controls have already been handled, so a full rescan would redo that work. Names that are missing when a page is passed probably just get skipped by the lookup in `set`, though I still need to check that. The test should build the pages through the later-shown window. It should then check that ResultRichEdit's tooltip starts with "Right Click to set text options" and that TextToColourMemo's toolTipDuration is 3000.